The toolbar's Load Image and Save actions can't be tested because they open a modal file dialog that blocks the test. Today tests only exercise the direct load and save methods. We want tests to drive those actions end to end, both when the user cancels and when the user picks a file.

The test helper that answers modal dialogs only handles message boxes. Its poll looks at the active modal widget, casts it to QMessageBox, and returns when that cast fails. A QFileDialog opened by the load or save action would therefore sit there forever. I want the same catcher to handle file dialogs too. It should cancel them by default and accept them with a chosen path when a test asks for one. It should also count how many it saw, so a test can prove the action really went through a dialog. A separate catcher class is possible, but one object that polls the active modal widget and branches on its type is simpler. Keeping it to one means two timers never race over the same dialog.

Accepting needs selectFile followed by accept, and accept is reached through QDialog. The header gains the answer path and the counter, and the setter and getter are public.

The test should check four things. Cancelling Load adds no subwindow. Answering Load with a file opens one maximized subwindow titled with that path. Cancelling Save writes nothing. Answering Save writes the result with no error boxes.